When two dumps with different timescales are compared with values held at the start of a window, the coarser file misbehaves if the window's start falls between two of its ticks. Its held values are reported at its next tick instead of at the window's start. They also merge with any change at that tick. The finer file shows a value from the start, so the comparison reports mismatches that are not real. A window lying entirely within one coarse tick drops the held values of the coarser file altogether. Held values should appear at the requested start for both files.

Today `compare_vcd_files` converts the window into each file's ticks with `window_in_ticks`, using that file's factor, and passes `options.held_at_start` straight to `collect_signal_values`. There, holding happens only when the tick window is non-empty, meaning start is at most end. The `Collector` then keeps the last change of each list before `hold_until_` and emits those at that time. It sets `stamped_` when the walk stops exactly at `hold_until_`, so changes at that tick share the held values' time.

All of this is right when the start sits on a tick of the file. When the start lies strictly between two ticks, the rounded start is the file's next tick. The held values then carry that later time, and after `scale_times` they land after the requested start. Any real change at that tick shares their time and overwrites them, so the value held over the gap is lost. Separately, the rounded start can overshoot the rounded end when the whole window fits inside one coarse tick. The per-file emptiness check then says "hold nothing" for the coarse file while the fine file still holds. The two sides disagree about the same window.

I will decide once, in common units, whether to hold: `held_at_start`, a start, and start not after end in the original window. I pass that same answer to both files. For each file I also compute whether the start is between its ticks, which is `*window.start % factor != 0`, and pass that as a new flag. `collect_signal_values` drops its own emptiness test and trusts the caller. The `Collector` takes a `held_apart` flag. When it is set, the flush no longer marks the time as stamped, so a change at the rounded tick gets its own entry after the held one. After scaling, the caller overwrites the first time of a file whose start fell between ticks with `*window.start`. I could instead teach the collector sub-tick times, but it only knows ticks. Fixing the single entry after scaling keeps the tick-level machinery untouched.

Edge cases. A start of 0, or any start divisible by the factor, is not "between", so behaviour there is unchanged. Writing to `times.front()` assumes the held entry is always the first time in the list when holding. I need to check that the collector records that time even if no list had a change before the window. Otherwise `front()` could hit an empty vector or overwrite a real change's time. The factor comes from the parsed timescales and is probably never zero, but the modulo relies on that. Dropping the in-function emptiness check means any other caller of `collect_signal_values` must now apply it itself. I should look for such callers and also update the doc comments.

`merge_signals` and `compare_signal` should then see the held values at the same start on both sides. I don't expect other changes there, but I should confirm that the merge handles a first time that is not a multiple of a file's factor.

Tests should use two files whose factors differ, say 1 and 10, with a start like 15. The coarse file's held value should appear at 15 rather than 20, and should match the fine file with no mismatch. A change in the coarse file at its tick 2 should still show as a separate change at 20. A window from 15 to 18 should hold values for both files instead of only the fine one. A start of 20 should behave exactly as before. A window whose start is after its end should hold nothing for either file.